After a received monthly payment is reversed, or after leaving the received-payments list with "Voltar", the receiving panel still shows the months as they were before. A reversal made here, or a receipt or reversal made at another counter in the meantime, does not appear. The panel should show current data when the user returns to it, so a month is not charged or skipped by mistake.

In cmdestornamensalidade_Click, when a reversal succeeds, or when the conference check finds that another counter already removed the payment, I reload only the received-payments list through mensalidadesrecebidasdocliente(cliente). cmdvoltaestorno_Click then just hides Framemensalidadesrecebidas and shows Framerecebimento and Framecomendos2. Nothing re-reads the receiving panel, so it keeps whatever it loaded before the user opened the list. Even the reversal just done there does not show up on it.

I will call relepainel() after the list reload in both reversal paths. I will also call it on "Voltar", because another counter may have changed things while the list was open. In cmdvoltaestorno_Click I wrap that call in protegido, so a failure while reloading is probably reported to the user rather than escaping the handler. The frames are still swapped afterwards. I need to confirm that relepainel reads the same cliente. A test should reverse a payment, return with "Voltar", and check that the month shows as open again on the panel. It should also cover a change made from a second session.